The boot-screen style is tested in many places with bare numbers: styleIndex() compared to 1, LogoUsePic read and compared to 0 or 1. The meaning of 0 and 1 lives only in comments. Callers should be able to ask the model whether the picture or titles style is selected by name, so the checks read clearly and stay consistent.

Today BootScreenModel only exposes styleIndex(), documented as rgStyleScreen with 0 for titles, 1 for picture and -1 for none. Every caller has to know those numbers. The model itself compares d->styleIndex to 1 in rgStyleScreenClick, exportScreen and deviceScreen. The settings loader and the template/title-lock checks do the same with boot.styleIndex() == 1. The report and image checks compare the stored LogoUsePic word to 0 or 1. The StyleCaptions comment already ties the two caption entries to indices, so a named ScreenStyle whose values match those indices fits naturally. That lets the report index StyleCaptions with int(style).

I'm adding a styleIs(ScreenStyle) predicate next to styleIndex(), rather than replacing styleIndex(), because -1 ("none") is still a real state. exportScreen writes it as its 32-bit pattern and saves the titles. An enum-returning accessor would have to invent a value for that. styleIs compares d->styleIndex to int(style), so -1 matches neither style. Callers that treat "not picture" as titles keep their behaviour. I'll also update the StyleCaptions comment to name ScreenStyle alongside LogoUsePic. A test should pin down that styleIs(Picture) is true only at index 1, styleIs(Titles) only at 0, and neither at -1.